On the axis charts, the numbers along the x axis and the x axis title are written at fixed spots below the plot. On a crowded page they can run into the caption that the report writes in a strip at the figure's bottom edge, and the title can sit on top of the numbers. Also, after the sideways y axis title is written, the text stays turned, so whatever is written next, such as the report's caption, comes out sideways. The x axis texts should stay clear of the caption strip and of each other, and later text should come out unturned.

Today `WriteAxisNumbers` writes the upright numbers first and then the numbers along x. Both go through a `FreeRoom` made from the canvas items that exist at that moment. `EveryFew` thins the numbers so they do not crowd. Nothing limits how far down the x numbers may go, though, and the report later writes the figure's caption in a strip along the bottom edge of the window. `DrawGraphAxis` then writes the x title with a plain `WriteAt` at `R - h, B - 1.5 * h`, so it never checks what is already there. The y title is written with `TextSettings(draw, AlignEnd, -900, h)` and the angle is never set back. So the canvas stays turned for the tip-height figure and the caption that come after.

I need one description of the area above the caption strip that both places can use. The caption is two lines at 2 % of the window height. So I set the font to `0.02 * |windowHeight|`, measure `textHeight("A")`, and take twice that as the strip. Then I put the old font size back, because the caller's text settings must not change. The window's top and its top plus height can come in either order, depending on the sign of the height. So I take the lower of the two plus the strip as the box's low edge, and the higher one as its top, with the window's left and width giving the sides. A helper, `AboveCaptionStrip`, returns this as a `PageBox`.

In `WriteAxisNumbers` the `FreeRoom` has to stop being const, so I can set bounds on it. I set the bounds only around `write(across, true)` and clear them after. The upright numbers run up the side and do not need the limit, and leaving the bounds set would quietly limit later use. The `room` used for the numbers beyond the frame also becomes non-const. Its own placement stays as it is.

For the x title, I do not move it to a new fixed spot, which would just trade one clash for another. I build a bounded `FreeRoom` after the numbers are written, so they count as taken space. Then I use `PlaceText` with `RowSpots` that start at the old position, `R - h, B - 1.5 * h`, end-aligned, and step down by `TextRowStep` for up to three rows, using the same `TextGap`. When there is room, the title stays where it always was. When there is not, it moves a row further from the plot, but never into the caption strip. The y title keeps its fixed `WriteAt`. After it, `draw.setTextAngle(0)` leaves the canvas unturned for whoever writes next. I also pull the `"0"`/`"0.0"` choice out into `ChartNumberFormat`, probably so tests and other figures can format numbers the same way the axes do, rather than repeating the rule.

Edge cases: when `windowHeight` is negative, the min/max handling still gives a box with its low edge above the strip. Measuring the strip must not leave the font size changed. If no spot fits the title, `PlaceText` decides what happens, and I should check that it still writes the text somewhere rather than dropping it. When there is no x title, the bounded room is built but not used, which does no harm.

Tests should pin these down. After `DrawGraphAxis`, the y title still has angle -900 while `c.textAngle()` is back to 0. The numbers along x (unturned and not end-aligned) do not lie over each other or over the x title. None of their boxes reaches into the bottom strip that the caption takes. With an uncrowded plot, the x title should still stand at its old spot.